In the FMX build, assigning an SVG image element to a plain FMX TImage does nothing. Only picture controls that the SVG library generates receive the element's bitmap. Applications that already use TImage should get a copy of the image element's bitmap when they assign the element to it.

Today SVGSetPictureControlBitmap only consults the SetPicture control hook, and only when Dest and Bitmap are both non-null. A framework TImage is not a generated picture control, so the hook declines and the assignment reports false. The fix belongs in the platform layer, next to SVGSetControlBounds. I am adding a per-build helper. The FMX version does a dynamic_cast to Fmx::TImage and calls SetBitmap, which takes a copy. The VCL version returns false, because VCL pictures reach controls only through the hooks. I prefer this to special-casing TImage inside the hook, since the hook belongs to applications and the generated controls.

The common function then checks for null Dest or Bitmap first. It tries the hook and falls back to the image helper only when the hook is absent or declines. A generated picture control therefore still wins. The header comment needs updating to describe the fallback. Tests should cover four cases: a TImage receiving a copy in FMX, false for other objects, false for a null bitmap, and unchanged VCL behaviour.